Game counters such as the score, the level number, the lives count and a level's completion count are 32-bit values that can wrap around to negative when they keep growing, for example in a very long game. They should instead stop at the largest (or smallest) 32-bit value.

Today the game code bumps these counts with plain additions. `++Game.Level` and `Game.Score += portion` are examples, and so is `Game.LevelOffset += Game.LevelCount` when play wraps past the set's last level. Each of these can overflow a signed 32-bit int. Overflow is undefined behaviour, and in practice it shows up as a wrapped negative score or level. I want one small helper in the shared game-data header that every such site can call. It widens the count to 64 bits, adds the amount, clamps to INT32_MIN..INT32_MAX and narrows back. That needs `<algorithm>` for `std::clamp`.

Taking the amount as int64 lets callers pass large or negative values without first casting them themselves. Using a saturating helper rather than checks scattered at each site keeps the rule in one place. Comparisons that mix Level, LevelCount and LevelOffset should also be done in 64 bits so the sum cannot overflow there. The other add sites, such as men and completion count, probably still need converting and are worth a look. A test should pin down that adding 1 at INT32_MAX stays at INT32_MAX, that adding a negative amount near INT32_MIN stops at INT32_MIN, and that ordinary additions are unchanged.